When the settings file passed with --settings is not a regular file, such as a FIFO or a folder, startup can block forever or fail to read anything, and the user is never told. The app should start with default settings, keep no settings on disk, and warn the user once at startup.

In CNemolaApp::Start I read settings with ReadAppSettings(*m_profile) right after scheduling the frame's connection handler. That step gives no feedback. The check that the path is not a regular file, and the fallback to in-memory defaults, probably belong in the profile. The profile is where the file is opened, and the test expects closing the main frame to write settings into memory only, with the path still not a regular file afterwards. I assume the profile reports a Problem() string. Start only needs to show that string when it is non-empty.

I call Prompts().Message with the title "Nemola-M", an Ok button and a warning icon. I place the call just after the settings are read, so the defaults are already in place when the user sees it. That matches the test's ScriptedPrompts expectation. The test has to cover both a FIFO and a folder. For each one it should check the exact message text, that Settings() equals AppSettings(), that Start still succeeds, and that nothing is written to the path.